The motion blur pass reads every row of the tile from the picture texture and copies it into the output buffer, even when all blocks of that row are filtered from the texel cache and the copied pixels are overwritten. For heavily blurred frames this is wasted memory traffic on the hottest path. The copy also always moves the full 4 × kMax floats per row, whatever the row's actual width. The row should be read and copied only when some of its pixels actually keep or need their unblurred values, and only for the row's real width. The blurred output should stay the same.

Right now each row of `MotionBlur` calls `pictureTexture.readRow(x0, y, n, ...)` into `own`, then copies all four `own` planes into `blurred` with a single `copy_n` of `4 * kMax` floats. That copies the whole buffer regardless of `n`. It runs even when blurring is on and every block in the row moves as one, is not a far block, and has more than one tap. In that case the pixels come from the cache path and the copied values are thrown away. The read and copy only pay off when some block falls back to the pixel-by-pixel path (`!asOne` or `farBlock`), or when a block's motion is so small (`sharedTaps[b] <= 1.0f`) that it is probably left as is.

The per-block facts are already computed once per block row, where `shared`, `sharedTaps` and `farBlock` are filled and the cache is reset. I'll compute a `needsOwn` flag in that same loop. It starts false and is ORed with any block that is not `asOne`, is far, or has at most one tap. The `continue` skips the rest of the loop body for those blocks, so the flag must be updated before it. The flag persists across the rows of one block row, just like `shared`, and its initial value of true covers the case where `blurs` is false. I guard the read-and-copy with `!blurs || needsOwn`, and I copy each plane separately for `n` elements. `n` is probably no larger than `kMax`, since `readRow` already writes `n` into planes the old copy treats as `kMax` long.

One thing I need to confirm: whether the pixel-by-pixel code reads `own` for anything beyond the blocks that set the flag. If the single-tap case doesn't actually read `own`, it could be dropped from the condition, but I'll keep it to be safe. Tests should compare the output before and after on frames with uniform large motion, mixed blocks, near-zero motion, and a narrow last tile where `n < kMax`. They should also check that blurring off still passes the picture through unchanged.